Changes to a stored matter can be lost. A command reads a matter, changes it, and writes it back whole through an insert-or-replace call. If another window or process changes the same matter between that read and that write, the first write silently overwrites the second. The same replace-on-write also lets a new matter quietly overwrite an existing one that has the same id. I want two guarantees. Creating matters must never replace a stored one; a clashing id should be a conflict error and nothing should be written. A read-then-write change to a matter, together with any file blobs it stores, must happen whole or not at all, with no other writer able to get in between the read and the write.

Today the store offers putMatter and putMatters, both of which insert or replace by id, and putBlob, which inserts or replaces a blob. Each runs as its own transaction. Command code such as saveChanged loads a matter with getMatter, edits it in memory, stamps updatedAt and calls putMatter. Nothing ties the read to the write, so a concurrent writer's change made in between is overwritten without notice. Opening the sample workspace is the same kind of sequence: it reads the seeded flag, writes the sample matters, then sets the flag, all in separate steps. Blobs stored alongside a matter change are likewise committed apart from the matter record.

The root cause is that the API only offers "replace whole record" as a single-shot operation. Optimistic versioning on putMatter, such as comparing updatedAt, is one option. It would push retry logic into every caller, and it still would not make a matter edit and its blob writes atomic. Instead I am splitting the store's writes in two. insertMatters only ever inserts and reports kConflict on an existing id, writing nothing. A write(workspace, body) call runs the body as one exclusive write transaction through a StoreTransaction, which offers getMatter, updateMatter, putBlob, insertMatters, getMeta, setMeta and headsAfter. Because the transaction excludes every other writer, whatever the body reads stays true until it commits. If the body returns an error, everything it wrote is discarded. putMatter, putMatters and the top-level putBlob go away, so the replace path cannot be reached by accident.

Edge cases to keep in view. A batch insert where only a later element collides must fail whole, and earlier new ids must not land. updateMatter on an id that is not stored should be kNotFound and roll back earlier writes in the same body. A blob written earlier in a failing body must not survive. A blob from an earlier committed transaction must still be there. An updated matter must show up as written-since for readers of matterHeadsAfter, so the row cursor has to move on update, not only on insert. For the sample seed, a matter already present, left by the old two-step seeding, should be kept rather than cause a conflict. So seeding inserts only the missing ones, inside the transaction.

Callers have to follow. The command layer replaces saveChanged with a changeMatter helper that reads, applies a change callback, stamps updatedAt and calls updateMatter inside write(). openWorkspace moves its seeding into write(). The header comment and usage example need updating to show a write() body. Other callers of putMatter or putBlob probably exist in intake and inbox code and still need a look.

In the tests, every putMatter and putMatters call becomes insertMatters. Blob writes go through a small local putBlob helper that wraps store.write. The old replace test turns into two tests. The first checks that inserting m_2 together with a duplicate m_1 fails with kConflict, leaves only m_1 stored, and keeps its original title. The second makes a successful update plus a blob, and checks the summaries and matterHeadsAfter past the last row. It then runs a failing body that updates, stores a second blob, and then updates an absent id. It checks kNotFound, the unchanged status, the missing second blob and the kept first blob. The all-or-none batch test drops its replaced-matter entry, since replacement is no longer a thing a batch can do.

The crash, version and damaged-file tests stay as they were in spirit. They just exercise insertMatters and the transactional blob write, and the version and damaged-file tests still expect refusal and byte-identical files.